The series command is slow on long files. When it prints its JSON result, building the output takes longer than reading the file itself, because every per-second value of the video, audio and total series becomes its own JSON node. The cost is all in building those nodes and then freeing them. The command should print the same JSON as it does today: the same keys in the same order, the same numbers, and non-UTF-8 paths still shown with replacement characters. It should do this without the output step dominating the run time on long inputs.

Right now the success path builds an nlohmann::ordered_json object with the header fields: the frame size, frameRateMilli, and notes when there are any. It then calls seriesJson three times. Each call creates an array and push_backs every element of a PerSecondSeries. The whole tree goes through dump with error_handler_t::replace, and printJson writes the result to std::cout. A series has one entry per second, so a long recording produces three large arrays of small number nodes. Allocating and destroying those nodes is where the time goes. The small header and the error object are not a problem.

I'll keep nlohmann for the header, because it handles escaping the notes and the path and replacing invalid UTF-8. The dump call moves into a helper so the error path and the success path share it. For the series, I'll dump the header object and drop its final character, which is the closing brace of a compact dump. Then I append each series as text: a comma, the quoted key, and the numbers separated by commas, with std::to_chars writing into a small stack buffer. Last comes a closing brace. I considered giving nlohmann a binary or array type that avoids the nodes, but it would still create an element per value. Writing a custom serializer for the whole object would mean redoing the escaping. Splicing text only after the header keeps the tricky part in the library. The key order stays video, audio, total, after the header fields, and the key names are fixed ASCII literals, so they need no escaping.

There are some edge cases. The header is never empty, so the comma before "video" is always valid. A series with zero elements produces "[]". I need to check the element type of the series before assuming to_chars is enough. Sixteen bytes covers any 32-bit integer. I reserve 11 bytes per element plus some slack, which should avoid reallocation for 32-bit values. printJson becomes a plain text printer that takes the string by value, appends the newline and writes it with cout.write. It still flushes and still reports failure through the stream state, so a closed pipe still yields kExitFailed.

A test should compare the new output byte for byte with what the old all-nlohmann path would print for the same analysis. It should cover empty series, large values and notes with non-UTF-8 bytes. A separate check should confirm the output parses as JSON with the keys in the expected order.